The direct link and the tunnel each keep their own copy of the code that turns a module's reply into a result: where read data starts, how a refusal is counted, and what a write status returns. The two copies already express the address-echo room check differently, because one counts the trailing check byte in its reply length and the other does not. They agree today only by luck. I want a single definition of reply decoding that both links use, with behaviour unchanged on each, so that a future fix to status handling cannot reach one link and miss the other.

Today the tunnel file has its own `decodeRead` and `decodeWrite`, and the direct-link file has its own `decodeRead`, `decodeWrite` and a helper `dataOffset`. The write decoders match. Each returns `success` on `STATUS_ACKNOWLEDGE`, bumps `moduleWriteErrors` on `STATUS_REFUSED`, and returns -2 for any status other than the acknowledge. The read decoders differ only in how the length they get is measured. The direct link passes `replyLength`, which includes a check byte, so it tests `5 + length + 1 <= replyLength`. The tunnel passes `length + 5` or `length + 2` and tests `5 + length <= replyLength`. Both mean the same thing: the frame without its check byte must have room for the address echo plus the data. Otherwise the data start at offset 2.

The fix is to define the meaning once. I'll declare `decodeReadReply` and `decodeWriteReply` in the shared header next to the module error counters. The read decoder's length parameter is named `frameLength` and is documented as excluding the check byte. That choice fits the tunnel callers as they are. The direct-link callers then pass `replyLength - 1`, and `5 + length <= replyLength - 1` is exactly the old condition, so neither link changes its offset choice. I considered the other option, where the shared function takes the full reply length and the tunnel adds one. It would push a fake check byte into the tunnel's arithmetic, and I'd rather the direct link subtract the byte it really has. I also won't keep `dataOffset` as a separate public helper. The offset rule belongs inside the decoder.

The body stays the same for every edge case. A refused read still returns -2 and increments `moduleReadErrors` before any copy. A zero `length` skips the `memcpy`. An echo flag with too short a frame falls back to offset 2. On the write side, `tunnelSendCommand` and `usbSendCommand` still map any result other than `length` to -1. `tunnelWriteMemoryWithResult` still reads the two result bytes from `reply[5]` and `reply[6]` only after the decode returns `resultLength`.

Beyond the two call-site files and the header, the shared definitions need a home in a source file both links link against. I still need to confirm which one that is and that it sees `STATUS_CODE_MASK`, `STATUS_ADDRESS_ECHO` and the counters. Any other caller of the old local names, perhaps in the parts of the direct-link file I haven't checked, should move over too. Removing the local copies will surface any I miss at compile time.

A test should pin down the echo boundary directly. With the echo flag set, a `frameLength` of exactly `5 + length` copies from offset 5, and one byte less copies from offset 2. It should check that a refused read returns -2, leaves the buffer untouched and increments `moduleReadErrors` by one. For writes, an acknowledge returns `success`, a refusal returns -2 and counts, and some third status returns -2 without counting. One more case would feed the same bytes through the direct-link path, with its extra check byte, and through the tunnel path, and check that both produce the same data.